The window has no commands yet for taking the detailed quiz or for viewing the results. Users need both reachable from the main window, like the existing export commands. Taking the detailed quiz also needs the answer list to be cleared and refilled between questions.

TQuorvel implements WindowPort and already puts its context-menu actions in through AddCommand, which also makes each action's shortcut a window shortcut. Export commands are built by CreateExportCommands in their own ExportCommands.cpp. For the list, the port today offers ShowList and ListChoice but no way to reset a list. That gap is probably why a multi-question quiz cannot reuse one list widget: stale answers would stay when the next question loads. So I am adding a ResetList override next to ShowList. I will check that the WindowPort base declares it, and that every other WindowPort implementation gets it too.

I follow the export pattern rather than growing the constructor. A CreateQuizCommands member lives in a separate QuizCommands.cpp, holds the detailed quiz and the results, and is called where CreateExportCommands is called. The build needs the new source file. Its handlers should run through the existing error-reporting wrapper, so a failure shows in a message box instead of crossing the event loop. A test should check two things: that ResetList leaves the given list empty and without a selection, and that each new action is registered with its shortcut.